Renaming a shell item in place gives the user almost nothing when it fails. If the item cannot be renamed, the call quietly returns false. If the folder refuses the name, it throws a generic "Rename to X failed" exception. In both cases the list view discards the result.

A user who types a taken name, an empty name, "..", a name with a slash, or an overlong name should be told why it was refused, and the name should be left as it was. Context-menu commands on a skinned control should show their questions and failures in that control's skinned message box.

Today `TvlShellFolder::Rename` returns false when `fcCanRename` is missing. When `SetNameOf` fails or gives back no list, it throws `Exception("Rename to %s failed")`, and that throw drops the folder's HRESULT. `TvlCustomShellListView::Edit` casts the result to void, so a refused label edit just snaps back without any explanation. The cause of a refusal is lost in both the bool and the exception.

I'll make `Rename` return an HRESULT:
- S_OK on success.
- `HRESULT_FROM_WIN32(EPERM)` when the item lacks the rename capability.
- The folder's own failure code, passed through unchanged.
- E_OUTOFMEMORY if no new list comes back.

Returning the code rather than throwing lets callers word the reason, through `vlRenameRefusalText` in vlShellActions.h, without catching anything. The allocation failure when joining to the parent's list still throws `bad_alloc`. Making the method `[[nodiscard]]` helps catch call sites that still ignore the result.

`Edit` then has to act on a failure. It should show a skinned warning and reopen the label editor with the rejected text. The list may be re-read while the box is open, so I find the item again by its old display name and guard with a weak reference. `ShowItemContextMenu` gets the skinned-messages scope when its owner is a `TvlSkinClient`.

Tests should pin the exact code for each refusal: EEXIST for a taken name, EINVAL for "x/y.txt", "..", and the empty name, and ENAMETOOLONG for a 300-byte name. After each refusal, both files and the display name must be unchanged. The computer item should give EPERM, and a successful rename should give S_OK.